The merge and extract commands replace their output file through a temporary file and a rename, but nothing tests how that behaves at the edges. An output that cannot be replaced whole should be refused with -4 and a reason, and left untouched. A replaced file should keep its owner, group, mode and extended attributes, including ACLs. `/dev/stdout` on a pipe should be written to, not replaced. A signal should leave no stray temporary file. A reader that goes away should end in -5. These guarantees need tests so they cannot quietly regress.

The safe-write tests today call the write code directly, not the tool through `run_tool`. That helper runs a shell with a timeout, stdin from `/dev/null`, and output captured to files. The tests check the old content with `read_file`, compare against `kOld`, and count leftover entries with `entries_in`. They cover a directory that takes no new file. They do not cover permissions, ownership, attributes, pipes, signals or a broken pipe, and those are where a temp-and-rename scheme usually goes wrong.

The refusal cases need a caller who is not root, because root can write anything. I don't want to drop privileges inside the test process, since that would affect every later test. So the tool runs through `setpriv` as user 65534 with its groups cleared, and the test is skipped unless root and `setpriv` are both available. The build tree may sit below a directory that user cannot enter, so the helper first copies the binary into a directory every user may enter. I set up four cases in subdirectories owned by root:
- a 0755 directory, where no temporary file can be made beside the output;
- a 0444 file owned by nobody;
- a 0666 file whose group is root, which the caller cannot hand over;
- a sticky 01777 directory holding root's file.

Each case must report -4 on stdout and name its reason on stderr. Each must also leave the content, owner, group and mode unchanged, with no extra entry in the directory.

For preservation I run the tool as root. The output is chowned to 1234:5678 and given a `user.` attribute plus a hand-built POSIX access ACL in the kernel's xattr layout. Setting that ACL should leave the mode at 0640, so I assert that as well, to confirm the ACL actually took effect. If the file system rejects either attribute, the test skips. After the merge, the sorted attribute list and the owner, group and mode must match what they were before.

Pipes and signals need a live process, so `run_tool` is not enough. I add `start_tool` and `finish_tool`, which use `posix_spawn` and expose the pid. The signal test makes a 128 MiB flash file so the write lasts long enough. It polls the directory until a `.blkswap-` temporary file appears, sends the signal, and then expects:
- an exit status of 128 plus the signal;
- the old output still in place;
- exactly four entries left.

Core dumps are switched off for the loop, because otherwise SIGQUIT would leave a core file that upsets the count. The test also guards against a pid of -1, since `kill(-1)` would reach every process.

The FIFO test opens the reader non-blocking before starting the tool, so the tool's open does not hang. It polls for data, reads one byte and closes the reader while most of the image is still unwritten. The tool should then report -5 and mention "Broken pipe". The standard-output test pipes through `cat` under bash with pipefail, so a failure of the tool itself is not hidden by `cat`. It tries `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` for an extract, and `/dev/stdout` for a merge. The extracted bytes must equal block b0 taken from the built image, and the merged bytes must equal a normal merge to a file.

On the helper side, I rename the quoting function to `shell_quoted` and factor out `status_of`, so the foreground and background runs map exit codes the same way. `run_through_shell` takes the program as an argument, so the nobody variant can prepend `setpriv`. The header gains `kNobody`, `BackgroundTool` and the new entry points. The tool's write path itself probably needs a look, to confirm it produces exactly these codes and messages.